Tests can point connection settings at the project's own FTP test server, but not at a real FTP daemon fixture. Job-rig logon helpers are tied to one fixture type. I want both kinds of server to fill the settings the same way, so the same upload and logon tests can run against either.

Today FtpServerFixture::applyTo writes the settings itself. It sets Host from host(), and FTPPort from m_mode: 2500 for explicit, 990 for implicit, 21 otherwise. It also sets FTPConnectPort to m_port, the fixture's user and password, passive mode, and the test CA file. A second fixture backed by a real daemon would have to copy all of that, and the two copies would drift apart. So I am pulling the body out into a free function. It takes the mode, port, user and password as arguments and hard-codes 127.0.0.1 as the host. It reads caFile() through FtpServerFixture, since that is static. applyTo then just forwards its members to it, and the header's documentation moves from applyTo to the free function.

I am deliberately not using a base class. logOnJobRig, loggedOnJobRig and stopServerMidUpload are becoming templates over the server type, so any fixture with applyTo and port() works. One thing to check: host() no longer feeds Host, so I should confirm it always returned 127.0.0.1. Tests should confirm that logon still works in all three TLS modes.